The random rule-base generator sometimes gives any fuzzy value's meaning three samples beyond its variable's grid. The "only the first ones count" behaviour is probably meant only for consequent meanings. Antecedent meanings should always match their variable's discretization exactly.

Right now `buildRuleBase` loops over every value in `rb.m_values`. For each one it draws `pick(random, 0, 9) == 0`, and on a hit it adds 3 to the sample count taken from `variableAt(value->m_variable)->m_discretization`. Antecedents and consequents are treated alike. A negative `m_variable` appears to mark a consequent's variable. I want the extra samples only when `m_variable < 0`. Antecedent meanings then have exactly `m_discretization` samples, and consequent meanings still sometimes run past the grid. I still need to check that the code under test really truncates only on the consequent side. I'm changing the generator instead of trimming antecedent sets afterwards. Never producing them is simpler, and it keeps the comment honest.

Because of the short-circuit, `pick` is no longer called for antecedent values. The random stream therefore shifts, and a given seed builds a different rule base. Any expectations tied to specific seeds need a look. A test should check two things. Every antecedent meaning has exactly its variable's discretization in samples. Consequent meanings have either that count or three more.